On the create-lottery screen, the price drop-down is disabled and blank until a food is chosen. Nothing tells the user why, and the disabled text is hard to read. With no food chosen, the box should say that a food must be picked first, in legible grey.

Today fillPrices() rebuilds priceBox_ from the chosen food's prices. It enables the box only when prices is non-empty and sets the current index to -1 when no price is chosen. So before any food is picked, the box is disabled, shows nothing and gives no reason. I want a placeholder hint that reads AppStrings::lottaryFieldPriceAfterFood(), set only while food_ is null. A food with no prices leaves the box disabled for a different reason, so there the placeholder goes back to empty. It is set on every fillPrices() call so it stays in step. The hint is only seen while the box is disabled, and Qt's disabled palette probably draws it too faint. So in the constructor I append a QComboBox:disabled rule with cssColor(colors::grey700) to the existing stylesheet, keeping what dropDown already set.

A test should pin down two things. With no food, the box is disabled, carries the hint and draws it at 3:1 or better against its background. Once a food without prices is chosen, the box stays disabled with no items and an empty placeholder.